Clicking 点击更新 downloads and offers whatever archive the update document names at that moment. The document is fetched again at the click, so between the check and the click it may have changed to name an older release, or one no newer than the running program. That older build would then be offered as an update. The update should go ahead only when the document's edition is newer than the running one. Otherwise the user should see "暂无更新，请持续关注". The archive check should also refuse an edition that is not newer, whatever signs it.

Right now DownloadUpdate reads the freshly fetched document and, once it has an address, starts the download of task 2 at once. CheckUpdateArchive then checks only that the file is a whole zip, its digest and its Ed25519 signature. The signature covers just the SHA-256, so nothing ties the archive to an edition, and nothing compares it with the running program. I want UpdateContext to carry runningEdition, with Build::kVersion as the default, so tests can set something like "1.0". DownloadUpdate then returns a new DownloadStart::NotNewer, showing kNoUpdateMessage, when IsNewerEdition fails. That test comes right after the address check and before archiveBusy is claimed, so a refused click leaves nothing marked as busy.

The start check alone is not enough, so ArchiveTrust also gets the edition and running edition. CheckUpdateArchive rejects a not-newer edition right after the zip check. The signed message becomes the edition's UTF-8 text, a line break, then the digest in hex, so a signature can't be reused under another edition. The server-side signing has to produce that same text, which still needs a look. The header comments for DownloadStart and the download function need updating to match.

Tests should pin down three things. A document whose edition equals or is older than runningEdition gives NotNewer and no file. A newer edition signed the new way is offered. A signature over the bare digest is now rejected.